Building a report item from a stored reading record is slow when a year of readings means millions of lines. It also returns name ids of 0 that callers must overwrite afterwards. Items should come out complete with their name ids and be read with less per-field overhead.

Today ReportItemFromRecord reads each field on its own through small lambdas: a separate GetLeInt32 or GetLeFloat call per place, pour count, price, ingredient and each of the 15 amounts, with Finite applied one at a time. It leaves the item name id and button-group name id at 0, so the caller probably has to assign them after the record is built. That writes those fields twice, which the comment about giving every field is meant to avoid. I want the function to take itemNameId and buttonGroupNameId and place them straight into the aggregate. I also want it to read contiguous runs in bulk with GetLeValues. System, POD, button and the three pour counts lie side by side from kSystemAt, so one six-value read covers them. Prices, ingredients and amounts each get one read, and cost per unit with bottle size get one more. NaN handling must still turn prices, amounts, cost and bottle size finite.

The header declaration and comment need the new signature. ReadOne and any other callers must resolve the ids first and pass them in, which still needs a look. The pour counts go from int32 into the item's pours, as the old int64_t cast did. A test should check that a hand-built record gives the same fields as before, with NaN amounts and prices read as 0 and the given ids carried through.